The X11 test helper that finds a program's window by title and then moves it or takes pictures of it is unreliable. It returns as soon as the window exists, but the program may still be settling its size and place and can undo a move made too early. Walking the window tree while windows appear and disappear can also raise X errors. The helper should hand back a window that has settled, and it should tolerate windows that vanish mid-walk.

Right now `waitForWindow` polls `findWindow` every 100 ms and returns the first match. The program maps its window and then sets its size and position. So a caller that moves or captures the window right away can race the program and lose. I want to wait until the window stops changing. On each poll I compare `screenBounds` with the previous reading and count the polls in a row that match. I return once three match and the width is over 200, which leaves out a tiny placeholder size. A single fixed sleep would be simpler, but it guesses at timing. Watching for stillness adapts to the machine. If the window never settles, the same timeout still ends the wait with an empty result.

The other problem is windows that vanish while `findWindow` walks the tree. Xlib's default error handler would report that as a fatal error. A vanished window is expected here, so the constructor installs a no-op handler right after opening the display. A test should check that a window that moves right after mapping is returned only once it has settled.